When the simulator answers a request in handleFrame, the reply buffer is grown one push and one insert at a time, which can cost an extra reallocation for each frame. Build the reply at its final size in a single allocation, with exactly the same bytes on the wire.

Right now handleFrame starts with an empty vector, pushes the address byte, then inserts the response bytes after it. The address byte is zero when zeroAddress_ is set and address_ otherwise. The vector's size is never known up front, so the insert will probably reallocate. I want to size the vector once as response->size() + 1, put the address in index 0, and copy the response into the slots after it. A reserve before the push and insert would also avoid the reallocation, but sizing the vector directly is just as clear. For std::copy I need to include <algorithm>.

The output has to stay identical: the address (or 0) first, then the response bytes in order. The later check of (*response)[0] & 0x80 for stats_.exceptions and the call to queueReply stay as they are. The existing code already reads (*response)[0], so a non-empty response is assumed either way. A test should pin down the reply bytes for a normal response and for an exception response, with zeroAddress_ both on and off, plus the stats_.exceptions count.